Text to Hex writes characters above U+00FF in a form that cannot be read back. The euro sign becomes \x20AC, which Hex to Text reads two digits at a time as a space followed by "AC". An emoji comes out as two separate surrogate escapes. Characters above U+00FF should instead be written as escapes that read back as the character: \u with four digits inside the basic plane, \U with eight beyond it. Hex to Text should accept both. Converting text to hex and back then returns the original for every character, in the tool and in the conversion dialog.

Today TxtToHex writes every non-ASCII UTF-16 unit as \x followed by its hex value, however many digits that takes. Up to U+00FF this gives two digits, and HexToTxt reads it back correctly. Above that, the euro comes out as \x20AC. HexToTxt reads \x as exactly two digits, so the existing "four digits read by two" case turns that into " AC". An astral character is walked unit by unit and yields \xD83D \xDE00, two escapes of surrogate halves that no reader turns back into one character. The existing round-trip test only covers single units up to some bound, so the break above U+00FF has never been pinned.

The cause is that the escape form is chosen per UTF-16 unit with no regard for what the reader accepts. I could make HexToTxt greedy and read any run of hex digits after \x. That breaks text such as "\x41b" or "\x41BC", where hex letters follow an escape, and it changes the meaning of existing hex text. The existing cases, including "four digits read by two" and the path with the x41 folder, must keep their meaning. Fixed-width \u and \U escapes are unambiguous, and the Unicode-to-text side of this tool already uses them, as the dialog's "unicode to text" case reading \U0001F600 shows. So TxtToHex should walk by code point, not by unit. It writes \xHH up to U+00FF, \uHHHH up to U+FFFF, and \UHHHHHHHH beyond, with uppercase digits to match the existing output. HexToTxt then has to recognise \u with four digits and \U with eight alongside \x. The reader for \u and \U in the Unicode direction is probably worth reusing here, but that needs a look, so the two conversions do not disagree on details.

The boundary cases need care. U+00FF must stay \xFF and U+0100 must become \u0100. The highest code point, U+10FFFF, must survive as \U0010FFFF. Separators should keep their current rule and go between an escape and whatever follows it, as they do now after \xE9. So "a✓b" with a space gives "a\u2713 b", and an emoji between letters gives "a\U0001F389 b". With no separator, escapes simply abut, as in \xFF\u0100. Control characters and ASCII must pass through unchanged. The existing rule that non-ASCII digits are not hex digits must also hold for the new escapes.

Lone surrogates in the input do not form a code point. They probably still fall back to a \u escape of the unit. I will check what the walk does with them rather than assume.

The dialog drives the same functions. The txtToHex and hexToTxt dialog cases should gain wide inputs: "✓🎉" converted to hex in the dialog gives "\u2713 \U0001F389", and the reverse conversion reads that back. The old expectations of \x20AC and the surrogate pair in txtToHex_data have to be replaced, because they described the broken output.

The tests should pin the new escape forms directly, and HexToTxt reading \u2713 and \U0001F389. The round trip should cover the whole range. A string built from every code point from U+0100 up, stepping by one inside the basic plane and by a coarser step beyond it, with the surrogate block skipped, must survive HexToTxt(TxtToHex(...)) with no separator. A few single characters, including the euro, the check mark, an emoji and U+10FFFF, must survive with a space separator.